Setting a loop while paused and then playing does not hold playback inside it. If I press [ at row 11, step right twice, press ] at row 13 and hit space, the song plays straight past row 13 instead of going back to row 11. A play that starts at or before the loop's end should wrap at that end, so loops set this natural way work.

Right now the run loop compares `last_played`, the position seen on the previous frame, against the loop end. It only jumps back when `last_played < loop_end` and the current position has reached `loop_end`. But when I press ] while paused at row 13, the held position is exactly the loop end. Starting play from there makes `last_played` equal to `loop_end`, the strict check fails and playback runs on. The per-frame sample also depends on frame timing and has to be kept up to date in `seek`, which is fragile. I could just turn `<` into `<=` on that sample. But what I actually mean is "a play begun at or before the end is held by the loop; one begun past it goes on". So I'll record where the sound last started, in `play_began`, and test `play_began <= loop_end`.

To keep that value honest, every start of audio has to go through one helper that sets `play_began` and calls `studio_audio_play_from`. That covers `seek` while playing, `set_playing`, the wrap back to `loop_start` itself, and the initial play in `cmd_studio`. The test should set the loop with bracketleft/bracketright and check that the title reads "paused loop 11.00-13.00". It then plays and samples the row repeatedly. The row must stay at or above 11 and at most 13 plus two audio buffers' worth of rows, allowing for overshoot while the buffer drains. BackSpace should then drop " loop" from the title while it still says playing, and the row should advance.